When the model window is set to the first non-ideal multiple-species model (command 893), its species 1 should take s0 and D from row 1, as the single non-ideal models 227 and 1099 already do. The other rows should keep their values, so the model starts from the user's entered parameters.

The test gives each of rows 1 to 4 distinct values: pParamValue[k] and pSpeciesMw[k] hold 1+k, and pParamValue[4+k] and pSpeciesS[k] hold 3+k. For 227 and 1099 it then resets with command 198, issues the model command, and expects fSAMonomerS to be 4, which is row 1's s from slot 5. Model 893 also has an s0 in slot 5 for its first species, so it should behave the same way. The code that handles 893 probably does not yet take s0 and D from row 1 like the other two, and that needs a look.

I plan to route 893 through the same row-1 handling that 227 and 1099 use, rather than giving it a separate path that could drift. The test covers this by adding 893 to the existing loop, so it gets the same checks: s from slot 5, D from slot 1, and rows 2 to 4 unchanged. I will also update the test's comment to say that 893's first species s0 is slot 5 too.